When the parts of a line that do not merge are joined into one run, every gap between them becomes a single space, however wide it is. The words after a wide gap, such as a table's next cell or a tab stop, then land too far left in the output. Also, a part that starts a hair before the end of the previous one, like a subscript "2" after "H", gets a space and reads "H 2" instead of "H2". The number of spaces should follow the width of the gap, at least one. A rounding-error overlap should continue the word.

In `_creatParagraphs`, after the first part of a line, each further part `Q` gets a gap `g` measured from `_leftXOfLinePartArray(Q)` to `right`. If `g` is more than a tenth of the last run's font size, or if `g` is negative and both sides end and start with a non-space, exactly one `u' '` is added to the last run and the run's text width grows by `max(g, 0)`. That single space is the cause of the misplaced words. The `g < 0` test has no tolerance, so a part that overlaps by a few hundredths of a point splits a word in two.

I want to turn the gap into a count of the run's own spaces: the gap divided by `spaceWidth()`, rounded to the nearest whole number, and never below one. A font can report a tiny or zero space, which would blow the count up, so I set a floor of 0.2 of the font size for the space width and take `fabs` of the size in case it is negative. I also cap the count at 200, the same kind of ceiling the run merging uses, and fall back to one space if the result is not finite. I put this in a small helper next to `f32`. I keep the text width update as it is, since the gap's geometry does not change.

For the overlap I use a threshold of 0.5 points. A part that starts more than that far over the previous end is still a separate word, as with a label drawn over a padded field. Anything up to that far continues the word. One more edge case: if a part reaches back over the next one, the line's parts are probably merged text of later cells and already out of place. Padding the later gaps would only make the line overflow and wrap. So I track whether every gap so far has been at least -0.5, and once one is not, every later gap gets a single space again.

The test builds "Name" at x 72, 20 points wide, and "Value" at 92 plus a gap. A line drawn in between and far below keeps the two parts from merging. With a 10 pt font the space is 2.5. Gaps of 1.5 and 2.5 should give one space, 4.0 two, 7.0 three, and -0.01 none.